Three row-removal routines of TRivErodovOzar each carry their own copy of the same logic. That logic handles a contracted node of span 0 whose next node row is being removed. The copies can drift apart, and a fix made to one can easily miss the others. In one routine the result may not even be used. I want a single definition shared by the routines that need it. Removing rows must behave exactly as it does today: such a node must still reach on to the following node or the end, and stay closed over the rows it now covers.

Today RemoveRows, RemoveRowsCore and RemoveRowsExCore each build a vector of pairs called reaching. The code takes the sorted list of real rows that are going and walks every displayed row. It keeps the rows whose node graphic is contracted (CellBoolean set) and has CellIndex of 0 or less, so span 0, and whose own real row is not itself going. For each of those, it looks up the next node row with NextNodeRow, and only goes on if that row exists and its real row is among the gone ones. It then records two values, each corrected for how many gone rows lie before it: the node's real row, using lower_bound, and the last real row the node reached (NodeLastRealRow), using upper_bound so the bound is inclusive. The three copies are word for word the same apart from the guard. RemoveRows checks only FNumNodes > 0, while the two Core variants also require ShiftHidden.

The need is plain duplication. Three copies of a fiddly off-by-one calculation, lower versus upper bound and inclusive versus exclusive, invite a fix to land in one place only. I will move the loop into a member function, SpanZeroNodesReaching, that takes the gone list and returns the vector. The early return when FNumNodes is 0 moves inside it, so callers keep only their own extra condition. RemoveRows calls it unconditionally. RemoveRowsCore calls it only under ShiftHidden and otherwise uses an empty vector. That matches today, because with ShiftHidden false the gone list is empty anyway and no pair could be produced.

RemoveRowsExCore is the odd one. It builds reaching just like the others, but by my reading nothing later in that function reads it. I will check the rest of the function once more before deleting the block rather than routing it through the helper. Calling a helper whose result is thrown away would only keep dead work alive. If it turns out to be read after all, the call goes back in under ShiftHidden, as in RemoveRowsCore.

I considered a free function or a lambda shared across the three. But the body needs NodeGraphic, RealRowIndex, NextNodeRow, NodeLastRealRow and RowCount. A member function is the natural home, and it has to be declared in the class header. Order matters too. The helper reads the current layout, so it must run before RealRowsRemoved and FreeRowProperties change real rows. Each call stays where the old block stood, right after gone is computed. The helper relies on Gone being sorted, since it uses binary_search and the bound functions. RealRowsOfRun probably returns its rows in ascending order, and I will confirm that, because the helper now accepts any vector.

Edge cases stay as they were. A node whose own row goes is skipped. A node whose next node row lies beyond RowCount is skipped. A node whose next node row survives is left alone, since its reach does not change. A grid with no nodes returns an empty vector without walking any rows.

Tests should pin the behaviour in each entry point. In a grid with a contracted span-0 node, removing its next node row through RemoveRows, and through the Core variant with ShiftHidden, must leave the node contracted over the rows up to the following node or the end. The same removal with ShiftHidden false must not change real rows. Removing the node's own row, or a row that is not the next node row, must leave other nodes as they were. Ideally the tests compare results with the behaviour before the refactor, so any drift shows up.